Files given on the command line are read and parsed one after another, so a run over many files uses one core and spends its time waiting on reads and parses. Users want a `--jobs N` option so that several files can be read and parsed at once. When it is not given, it should default to one job per core. The output must stay exactly the same whatever N is.

This header declares the Options struct and the option helpers: `ParseOptions`, `SetOption` and `OptionConflict`. Today Options has no field for concurrency, so the run cannot be told how many files to read at once. I am adding an unsigned `jobs` field that defaults to 0, where 0 means one per core. I am also declaring a `JobCount` helper, so the run loop does not read the field directly and repeat the fallback rule. The helper returns `jobs` when it is positive. Otherwise it returns `std::thread::hardware_concurrency()`, floored at one, because that call may return 0.

The option itself goes in the table of value options, with a setter. The setter should reject empty text, non-digits, trailing characters and zero, and report the value it was given. The help text must say three things: the default, that the output does not depend on N, and that with `--fix` each file is read in its turn. Tests should check `JobCount` both with the default and with an explicit value, check that `--jobs 0` and `--jobs 3x` are rejected, and check that the output is identical across different job counts.